The filename pool and conversion status dialogs still take the whole main window, even though they only need it as a parent and for saved-section and screen-scaling services. They should take the shared application context that other dialogs already receive. This keeps the converter UI from depending on the shell's main form.

Today TFrmFilePool and TFrmProgress take a TFrmMain pointer. They use it as the QDialog parent and call ApplySection and ScaleForScreen on it. TFrmProgress also uses it as the fallback owner in ShowOver and as the parent it re-attaches to in CloseRun. So the converter UI includes the shell's main window header only for these few services. TFrmOptions, TFrmPlayList and TFrmTextInput already take an AppContext in createDialogs. I give these two dialogs an AppContext reference too, and use context.mainWindow() wherever the raw main pointer stood. TFrmConvert still takes this; I leave it for now.

The parent has to stay the main window. CloseRun compares parentWidget() against mainWindow() and re-parents to it, so mainWindow() must return the same widget every time. The reference member means the context must outlive both dialogs. Since main owns them, that probably holds, but it needs a check. A test should pin down two things: after CloseRun the progress dialog is parented to the main window, and both dialogs still restore their saved sections.